The virtual CAN bus applies a single delay to every frame, so tests cannot make one module slow while the others answer promptly. I want to give a single node its own extra reply delay. That way a late or timed-out SDO transfer can be reproduced against that module alone.

Today VirtualBus keeps one delayMs_, and Carry uses it for every frame it delivers, after dropping frames whose node is marked silent. The header comment even calls it "the reply delay of every node", which is the limitation. Silence is already handled per node through the node number that Carry works out for each frame. I can follow the same path for delay: keep a map from node to extra milliseconds under the same mutex, and in Carry add the entry for that node to delayMs_. I use a map rather than a bitset-sized array because most nodes have no extra delay. A value of zero or below erases the entry, so tests can clear it. Unlike SetNodeSilent, I don't range-check the node number. An unknown node simply never matches. Node 0 frames pick up an extra delay only if someone sets one for node 0.

Because both the request to a node and its answer carry that node's number, the extra delay counts twice per round trip. A test should check this exact count: 400 ms per node gives 800 ms for a read. The test should also check that a larger delay makes a write hit CanMaster::kDefaultSdoTimeoutMs, and that the stale answer to the abandoned transfer does not spoil the next read. The header comment needs updating to match.